The check in the positions-table test that an uncalculated equaliser reports null figures iterates over data from a parsed JSON document that is already destroyed when the loop runs. This is undefined behaviour and may crash, trip sanitizers, or pass by accident. The test should check the rows reliably.

The range-for in PositionsTableSpreadAndDroppingAPosition takes its range from nlohmann::json::parse(uncalculated.out)["positions"]. The parse result is a temporary, and operator[] returns a reference into it. Only the final reference is bound for the loop, so its lifetime is not extended. Before C++23, the temporary document is destroyed before the first iteration. Every row and every row[field].is_null() check then reads freed memory. The other checks on uncalculated are fine. Only this loop is affected.

The simplest fix is to parse once into a named const local, uncalculatedRows, and iterate over uncalculatedRows["positions"]. Copying the "positions" value into its own local would also work, but it copies more and adds nothing. Because the document is const, operator[] expects the key to exist rather than inserting it. The CLI probably always emits "positions", so that should be fine. The null assertions for before_rms_db, after_rms_db, held_out_rms_db and worse_at_hz stay as they are.